The name journal must not lose names quietly. Today a change to it reports only a yes or no, with no cause. Reading it gives back a plain list of entries, so a journal that cannot be read looks the same as an empty one. A forget or a record could then rewrite or remove a journal whose entries were never read. I want each change to count as done only once it is durable, and every failure to carry its system error. A journal that cannot be read must stay untouched and be reported, never treated as empty.

Right now `Record` and `Forget` return bool, and `Entries()` returns a bare `std::vector<Entry>`. The implementation goes through the standard streams and filesystem helpers. It rewrites through a temporary file and a rename, but nothing says that file or its folder is synced. A read that fails can only show up as an empty vector. Every caller, including `Forget`, which reads, filters and writes back, then takes "cannot read" for "nothing recorded". That breaks what the journal is for: the next start relies on it to give names back.

I'm making the journal fail closed. `Record` and `Forget` will return `Status`. `Entries()` will return a `Result` holding the vector, so callers must look at the outcome before using entries. Reading and writing move to the project's system-call wrappers with explicit open, read, write and fsync, and errno is kept in the `Status`. Only ENOENT on open counts as an empty journal. Any other failure is returned, and a change stops there without writing or removing anything. Patching the stream code would lose the errno, and it gives no clean way to fsync, so I'm not doing that. Parsing keeps its present behaviour for old headerless files and for a last field cut short with no NUL.

The tests must pin down the error values, not just failure. A journal path under a regular file should give ENOTDIR from `Record`. A journal path that is a directory should give EISDIR from `Entries()`, and also from `Forget`, which proves it refuses to act on a journal it couldn't read. The existing checks change to dereference `Entries()`. In the job tests, "the journal is empty" becomes "the journal file no longer exists", because a removed journal is the real sign that everything settled. Other callers of these three methods probably need updating for the new return types too.